Layers whose sync mode is fixed get their objects from their own settings, so writing those objects into the map file is wasted space and can go stale. From format version 202 on, such layers should store no objects and rebuild them on load. Files older than 202, which still hold the objects record, must keep loading correctly.

A layer with SyncMode set to lsmFIXED can rebuild its whole object set through Generate(). Today the save path probably writes those objects anyway, like any other layer. The fix is to make storing depend on the format version. When writing at a current version such as 220, SaveObjectsToStreamer should write nothing for a fixed layer. When reading, LoadObjectsFromStreamer needs to branch on the streamer's version. Below 202 the objects record is still there and has to be consumed, or every later record would be read from the wrong position. At 202 and above there is nothing to read, and the layer should generate its objects itself. I chose to branch on the version rather than always write an empty record, because skipping the record entirely is what actually saves the space.

The test needs to check three things. First, saving a generated fixed area layer at version 220 leaves the stream position at 0. Second, at version 201 an empty record (a single zero integer) is read, which moves the position to 4 and leaves the keys empty. Third, at version 202 the stream is not touched and the keys come back as 1, 2 and 4 from generation.